Reports built from large data sets put every row into one huge table. Laying out and painting a table of thousands of rows is far slower than painting many short ones. Template authors need a way to break a repeated section into fixed-size blocks, with their own text (such as closing one table and opening the next) placed between blocks.

Right now `Report::fill` takes a `{{#set}}...{{/set}}` section, fills the inner text once for each fetched row, and joins the results with nothing between them. So a table holding a whole data set stays a single table. I'll let the inner text carry an optional `{{|}}` marker. The text before it is the row, and the text after it is written before every row whose index is a nonzero multiple of `kBlockRows`, a public constant set to 50. The between-text goes in as it is, with no filling, so it is meant for plain markup like `</table><table>`. The header comment should say this and advise setting cell widths so the blocks line up. `{{^set}}` sections keep their old behaviour, apart from the part after the marker being dropped.

The edge cases are the ones the test pins down. With 0 rows, or with exactly `kBlockRows` rows, no separator appears. With `kBlockRows + 1` rows there is one. In general the count is (n−1)/kBlockRows, and there is never a trailing separator. The test also checks that the number of rows stays n.